Closing a frame currently does very little. The full sync replays the workload's TMEM loads, submits shaders, hands the workload on and resets. Nothing describes each draw call for the renderer. Material presets are never applied, so the per-draw material is a bare flags word. The textures each tile samples are never named, so the texture cache and the dumper get nothing. No data is uploaded, and the workload carries no id or present id. The renderer needs all of this for every frame, including preset lights and the "Scale LOD" option, to draw anything correct.

Today `fullSync` does five things in order. It calls `flush`, then runs every `LoadOperation` of the current workload through `rdp->executeLoad` in one pass. It hands the workload to `submitWorkloadShaders` when a shader cache exists and passes it to `workloadSink`. Last it clears the extended opcode, resets, forgets vertices and clears the frame. Per-call material is a `DrawCallMaterial` holding only `flags`, and the State's copy is never read. Lighting is kept per projection as parallel lists of light indices and counts, so nothing later knows what the lights actually were.

The root problem is that replaying all loads up front loses the link between a draw call and the TMEM contents it sampled. To name the texture behind each tile, the loads have to be replayed pair by pair, interleaved with the draw calls that follow them. That is why I want a `replayTileLoads` that takes a pair and two cursors, one into the loads and one into the tiles. Both keep running across the pairs of one workload, so a later pair continues where the earlier one stopped instead of starting over. Whatever is left after the last pair goes through `replayWorkloadLoads`. Named textures feed `textureDumper` and `textureCacheCalls`, and those are queued once per workload rather than per call.

I split the rest of the full sync into private steps instead of growing one function. `checkTextureTiles` comes first, then `describeDrawCalls` to fill the per-call `RDPParams` and `MaterialDescription`. After that, `applyPresets` overlays matched material presets, and `addLinkedLights` adds a preset's lights. For the light summaries' scene light I want `sceneLightIntensity` and `sceneLightDistance` on the State, defaulting to 1.5 and 25000, rather than hard-coded. Then `uploadWorkload` runs, and finally `stampWorkload`, which gives the workload the next id and the current present id. `stampWorkload` stays public, with its `repeat` flag, because a repeated frame probably needs stamping without a full sync. Lights in `flush` become a `LightSummary` fed each light plus the ambient record last. A light counts as a point light only when the geometry mode has bit 0x00400000 set and the active GBI supports point lighting. Where no processor exists there is no GBI, so lights stay directional.

Other files move with this. `DrawState` must hold a `MaterialDescription`. The `Workload` gains per-draw vectors, upload ranges per list and owned GPU buffers. Because it owns those buffers it becomes non-copyable, with an out-of-line constructor and destructor. `WorkloadQueue` moves into its own header, which this header now includes. The shader-cache include leaves the State's source file. `DisplayListOptions` gains `scaleLod`. I also need to check every user of the old projection light lists.

Tests should pin down several things. Loads replayed across several pairs must leave the same final TMEM as one flat replay, and each tile must be named from the TMEM state at its own draw call. Materials and `RDPParams` must appear in draw order over pairs and projections. The ambient record must always close a light summary, and point lighting must stay off without a GBI. Workload ids must increase by one per stamp, and upload ranges must cover only data not uploaded before.